Several modules each check by hand that a text is one whole decimal number: account file fields, ps PIDs, colour codes, journal UIDs and timestamps. The copies differ slightly, and one adds an extra empty-text test. I want a single shared rule for "the whole text is a number that fits this type", so every parser behaves the same and new code reuses it.

Today each caller runs std::from_chars over the whole text and accepts only if there is no error and the parse ended at the last character. The account table has a template parseNumber that also requires a non-empty field. Sessions have ParsePID for int, the colour parser inlines the same test, and the journal code does it twice, for an unsigned long UID and an int64 timestamp. The empty check is redundant: from_chars fails on an empty range, so dropping it keeps behaviour. I'll put a template in the text helpers header next to the other small parsers, add the charconv include there, and drop the per-file copies and their own charconv includes. Callers keep their range checks, such as 0 to 255, UINT_MAX, micros >= 0.

Edge cases: a leading '-' for an unsigned type, '+', leading blanks, trailing junk and overflow must all fail. With trailing junk, from_chars has already written `out`, so callers must ignore it on false; they all do. Tests should pin these cases, plus the empty text and a plain value parsed into several types.